The vision GGUF loader accepts any value for vision.initializer_range, including NaN, infinity, zero and negative numbers, and loads the model without complaint. A bad value should be refused when the model loads, with a message that names the key and shows the value it got. That way a corrupt or mis-written file fails clearly at load instead of misbehaving quietly later.

Right now read_vision_config reads vision.initializer_range with gguf_read_f32, which only checks that the key exists and has the float type. Whatever float is stored is passed into VisionConfig unchanged. The decoder's float settings, rope_theta and rms_norm_eps, are moving onto a shared gguf_read_positive_f32 helper. That helper refuses anything that is not finite or is <= 0 with "GGUF key <key> must be a finite number above 0, got <value>", and it leaves the output untouched on failure. Switching the vision key to the same helper means one rule and one message format, instead of a second, vision-only check that could drift from the decoder's.

This file's tests need new refused cases in kFileCases, set on VisionFixtureConfig.initializer_range. They should cover quiet NaN, positive infinity, 0.0f and -0.02f, and each case should match the exact message text. The value is printed with ostringstream, so the expected suffixes are "nan", "inf", "0" and "-0.02". Those renderings are probably platform-stable enough, but they are worth a look if a toolchain prints NaN differently. I also need <limits> for numeric_limits. Negative infinity is already covered by the decoder tests, so I leave it out here.